The line chart fills the plot area with the theme's plot background on every frame, even when that colour is the same opaque colour the frame was already cleared to. The fill is wasted work on every repaint. Skip it when it cannot change any pixel, without changing what the chart looks like.

Today paintContent always sets no pen, sets theme.plotBackground as the brush and draws the whole plot rect before the grid. I expect the frame to start cleared to lineChart->backgroundColor(); I should confirm where that clear happens. If so, an opaque plot background of that exact colour paints the same pixels again, and across a large plot that is a full extra fill per repaint. Clearing only the area outside the plot would need more restructuring, so I keep the single fill and guard it.

The guard must be conservative. I draw when theme.plotBackground differs from the chart background, when it is invalid, or when its alpha is not 255. The invalid case keeps whatever the brush did before rather than trusting how invalid colours compare. The alpha case matters because a translucent fill blends, so skipping it could change pixels. Tests should check that a matching opaque plot background renders the same image as before, and that a different colour or a translucent one still fills the plot.